When two Jacobian queries on the root system take their wrt inputs from ports that are fed by the same chain of connections through a subsystem input, the second query's routing must not be affected by the first. If anything left behind by one walk were seen by the next, the second query could be refused as a cycle or routed to the wrong place. I want each query's wrt routing to be independent. Both queries should get their plan and their wrt connection to where the shared chain ends, and a test should lock this in.

Jacobian preparation routes each query's wrt input back along the connections from the port it names. The walk passes through subsystem inputs that are not the scope's own input and stops where the chain ends. An existing test already covers stopping at the scope's input. No test covers two queries whose walks cover the same connections. That is the case where any visited or in-progress marking that is kept between queries would make the second walk look like it re-enters a port already on its path, and so report a cycle that is not there.

The scenario I want is this. A subsystem "sub" has one system input, "Root.sub::in", fanned out to two blocks, a and b. Each block has an input u and an output y that reads u. At the root, "Root.z::z" feeds "Root.sub::in". Two queries, jac_a and jac_b, take the Jacobian of each block's y with respect to its own u. Both wrt routings go from the block's u, to "Root.sub::in", to "Root.z::z". So they share the last two steps but start at different ports.

The test should check several things. prepare succeeds and gives two plans in query order, "Root.jac_a" then "Root.jac_b". Each plan's expression is the leaf node of its own u, and its leaf_inputs map that u to "wrt". The root after preparation equals the starting root plus one added wrt input per query block. That input carries the leaf port's dimension, dtype, unit and manifold, and comes with one connection from "Root.z::z" to the query's wrt. Comparing the whole SystemIr also shows that nothing else changed, for example that no connection was added twice or left half-made.

I am writing this as a test next to the existing routing tests and not changing the router itself. The fix this test protects is that each routing walks from scratch, meaning per-query visit state and not state kept for the whole preparation. If the router keeps marks across queries, this test will fail with a cycle error in the plans.ok() assertion, and that points straight at the cause.